The editor's undo/step history does not see edits made on the misc tab. Saving the save name, setting money, or changing the date leaves no named step. Each confirmed change should count as its own step with a readable name, as edits on the other tabs now do.

In TMiscTab the three confirm handlers, NOkClick, VOkClick and ZOkClick, apply their value to the session through NOk, VOk and ZOk. Each then calls host_.GlobalValuesChanged() so the other views refresh, but none of them tells the host that a step was made. The other tabs are being updated to report such steps through host_.StepMade with a named constant from session/step_names.h, and the misc tab has to match, or its edits get lumped into whatever step comes next.

I add the include and call StepMade after GlobalValuesChanged in each OK handler, using the save-name, money and date step names. The call goes last, so the step is recorded after the session is mutated. I leave the restore handlers alone for now. Whether NRestoreClick, VRestoreClick and ZRestoreClick should record "restored" steps, as other tabs do, still needs a look. A test should check that each OK click records exactly one step under the right name.